Rewriting the history file, for example to drop or fix records, must not lose a record that another running copy appends at the same moment. It must work on Windows as well as POSIX, and it must tell "no file" and "busy" apart from real failures.

Appends to the history already take a lock, tried for at most kHistoryLockWaitMs, and keep the record for later when they cannot get it. A whole-file rewrite has to take that same lock around both the read and the replace; otherwise a record written in between is lost. The course file code no longer does its locking, second-name keeping and renaming inline with flock, link and renameat2, which tied it to POSIX. I am moving that kind of work behind platform files, and here I declare one changeHistoryLocked implemented in history_posix.cpp and history_win32.cpp. It takes a callback from the current bytes to an optional new content, so the read and the replace sit in one locked section. An empty result leaves the file untouched.

Missing and Busy are expected outcomes, so they come back in an enum. Unreadable, non-regular or unreplaceable files throw KelvakError "<failure>: <reason>", and the file stays as it was. The header needs functional and optional. Tests should check that Missing comes back for an absent path and that Busy comes back while another holder keeps the lock past waitMs. They should check that nullopt leaves the bytes identical, that the thrown message carries the failure prefix, and that a failed replace leaves the old content.